The simulated Win32 layer has no line or pixel drawing. A DC holds only a selected font, so programs that draw on a window with MoveToEx, LineTo, SetROP2 (for example R2_NOT rubber-band outlines), GetPixel or SetPixel can't run or be tested. Drawing should land on a simulated screen that tests can read back.

Right now World keeps a map from HDC to the selected font object. GetDC puts the system font in that map and ReleaseDC erases the entry. SelectObject and GetTextMetricsA look the font up there. There is nowhere to keep a DC's window, raster mode or current position, and there are no pixels to draw on. I'll replace that map with deviceContexts, keyed by HDC, holding a DeviceContext record: window, font, rop2 and position. GetDC creates it with R2_COPYPEN at (0,0). World also gains a Screen of 1024 by 768 from the gdi32 screen header, so the world needs that include.

I prefer one shared screen over a bitmap per window. Drawing goes through ClientToScreen, which makes overlapping or XOR drawing behave the way it does on the desktop. The font code only needs to read and write the font field of the record. The new line routines need these checks:
- LineTo leaves out the end point and then moves the current position to it.
- R2_NOT drawn twice restores the pixels.
- A mode outside R2_BLACK to R2_WHITE fails.
- A released DC makes every call fail.
- COLORREF values convert byte order correctly to and from the screen format.